The search-interface picker keeps its remembered choice through its own private settings handle and key. Its tooltips and its "all interfaces" item pick between Chinese and English inline, using the session's language at construction time. The rest of the application is moving to Qt's translation mechanism and a shared settings store, and the main window is getting a language switch. This widget should follow suit. Its texts should come through the normal translation path, written once in Chinese. Its remembered interface should live in the shared settings alongside the application's other persisted values, keeping the same default of "all".

Today InterfaceChoice builds its own QSettings in an anonymous namespace and reads and writes a "search/interface" key through it. One call happens in remembered() and one in chosen(). The constructor and setInterfaces read the session's language and pass every text through langText with a Chinese and an English literal. That covers the two tooltips (the disabled case for a single --broadcast target, and the normal case) and the "全部网卡" entry that setInterfaces adds first. So the language is fixed per widget by the session rather than by whatever translator is installed. That no longer fits once the main window offers a language menu and the other pages move to tr().

I'll drop the local settings helper and key and go through the shared Settings class in gui/app/Settings.h. Its searchInterface takes a default, and I pass kAll as before, so an unset value still means all interfaces. Its setSearchInterface is the writer. Having one place own the organisation and application names and the key strings is better than each widget re-declaring them. I still need to check that Settings uses the same "search/interface" key and store, or a user's earlier choice is silently forgotten.

For the texts I'll use tr() with the Chinese source strings, matching how the property pages are being converted. The English wording then moves into the translation files, and the %1 argument in the broadcast tooltip must survive there. The `lang` local becomes unused and goes. m_session is still needed for writing network.searchInterface in chosen(). The texts are set at construction and in setInterfaces. A live language switch would therefore not retranslate them unless the widget is rebuilt or handles a change event. Whether the main window recreates its children needs a look.

A test should pin down three things. remembered() returns kAll when nothing is stored. After activating an item, remembered() returns that item's data and the session's searchInterface matches. The first item's data is kAll whatever the display language.